When a signal stops a run, its log should end with the line that names the signal, and nothing may follow that line. A shortage of memory outside any step should end the run with the same code a step uses for a shortage. Today the out-of-memory paths in the command's driver can break both rules.

In run_with_files, a std::bad_alloc thrown by run_program between steps, for example while the file is being taken apart into steps, is logged and then recorded with a literal 2. A step that runs short reports a different code, the shortage code, so the same failure gives different results depending on where it happens. I will push platform::kOutOfMemoryCode instead. I will also reword the comment: such a shortage counts as the next step's, it ends with the shortage code, and the file's remaining steps are not run.

In run's outermost fallback, the out-of-memory line is written straight to the log stream. This skips Log::write, which now checks a LogLineGate from run_stop.h and drops the line once a stop is under way. To keep the signal's line last here too, I will check the same gate before writing that line. The function still returns 2 either way. A test should send SIGTERM during a run and confirm that the log's last line names the signal. It should also check that a shortage between steps ends with the shortage code.